Every simple regression window (linear, exponential, power, logarithmic) builds its results table by listing the same five closing rows by hand: A, B, RSS, TSS and R fitting, with their labels and formatting. Keeping four copies in step is error-prone. The wanted outcome is one place that defines those rows, while each window keeps its own leading rows and the tables look exactly as they do now.

Each window's Analisi_IMGClick passes showFit a single braced list. It starts with the model-specific sums and averages plus "Count". It ends with "A intercepts", "B angular coefficient", "RSS Residual Sum of Squares", "TSS Total Sum of Squares" and "R fitting", all formatted with formatValue at run.digits. Those five entries are copied word for word in every subclass, so a label change or a formatting tweak has to be made four times. I'll give the shared base, SimpleRegressionWindow, a protected helper that takes the row vector, a, b, a Residuals and the digit count, and appends the five rows in their current order. Each caller then builds its own leading rows into a named std::vector<LabelledValue>, calls the helper, and moves the vector into showFit's .rows.

I could have the helper return the whole vector from a leading list. Appending is simpler, though, and keeps each window's order obvious. Taking Residuals works directly for the exponential, power and logarithmic windows. The linear window keeps rss, tss and rFit in its LinearFit, so it has to brace-initialise a Residuals from those three fields, in that order. In the exponential window I leave the existing comment, which says the labels of rows 1 and 6 name ln X while the figures are those of ln Y. Its leading rows come before the appended ones, so the row positions stay the same. A test should check that each window's table keeps the exact labels, order and formatted values it has now.